The SaveAndRead test hard-codes the character payload's field count as 33. It also never checks the revision field, so a refused save could bump the revision unnoticed. The field count should come from one shared definition, and the test should confirm that refused saves leave the revision alone.

Today the test reads the character back through request 107 with getcharid 4. It unescapes the payload and asserts exactly 33 fields, then spot-checks fields 16, 18 and 32. That literal 33 duplicates knowledge held by whatever code builds the payload. If the layout grows, the test breaks for no real reason, or someone updates one place and not the other. I want the count expressed through a constant exported next to the payload builder, probably zorv::kCharacterPayloadFields, and compared as a std::size_t. The producer and the test then agree by construction. I still need to check that the builder itself uses that constant rather than another literal.

The more important gap is the revision. Field 22 carries it, and nothing asserts its value after the mix of accepted and refused saves earlier in the test, such as the Selfie save expected to return 800. The assertion I want is that f[22] is "6", which corresponds to five accepted saves and no increment from any refused one. I'll attach a message saying so, so a failure explains itself.